The block-evaluator tests build random programs in two places: a generator that yields only fault-free programs, and a hand-rolled loop inside the fault test that copies most of its rules but lets roughly one step in twenty break them. The two copies drift apart; the fault loop, for instance, ignores the missing-band case and the deep-stack bias. There is also a separate test of hand-picked documented cases. I want one shared generator for both valid and faulty programs, with the fault comparison against the sequential reference covering pixel-less outputs as well, so the random tests carry these cases.

Right now `random_valid_program` skips any opcode that would underflow the stack, push past 16 slots, or push a band when there are none. It sets `band` only for `push_band` and `scalar` only for `push_scalar`, and it can bias towards deep stacks. `test_faults_match_the_reference` has its own inline loop of up to 40 steps. That loop uses the same stack-legality test, but it lets an illegal step through one time in twenty, gives every instruction a band in `0..nbands` (so one past the end) and a random scalar, and it never treats `push_band` with zero bands as illegal. There are two generators with nearly the same body, and keeping them in step is left to whoever edits the file.

I'm folding them into one `random_program(rng, nbands, valid = true)`. Legality becomes a single boolean that includes the no-bands rule. When `valid` is set, an illegal opcode is always skipped. Otherwise it is skipped unless `pick(rng, 20)` lands on zero. Every instruction gets a band and a scalar. When valid, the band is drawn from `max(nbands, 1)`, which keeps `pick` from being called with zero. When not valid, it is drawn from `nbands + 1`, so out-of-range band numbers still happen. Filling in `band` and `scalar` on instructions that don't read them should be harmless. I still need to check that `Instruction` comparison or the lowering doesn't treat those fields as meaningful for other opcodes. I prefer one flag over keeping two functions with a shared helper, because the only real difference is whether the one-in-twenty escape is allowed, plus the band range. Everything else should behave identically in both modes.

The faulty mode changes a bit when it goes through the shared path. Program length now goes up to 48 instead of 40. The deep-stack bias applies. `push_band` with zero bands now counts as illegal, though it can still slip through on the one-in-twenty escape. All of this changes the random stream for seed 2024. The check that between a quarter and three quarters of iterations fault has to be re-run, and it probably still holds, since the fault rate mostly depends on the escape odds and the bad band numbers.

I'm dropping `test_documented_cases` and its call in `main`. The empty-output case (no pixel means nothing runs, so even a faulty program succeeds) should be covered by the fault comparison once the output shape can have zero rows or columns. I still need to check whether the rows and cols used there can actually come out as zero. If they can't, the shape draw has to allow it. The updated comment on the fault test states that promise: no fault at all when there is no pixel to evaluate. The narrow-band overflow ordering is a specific instance of "raise the fault the sequential reference raises first", and the random bands of size up to 6 against larger outputs should hit it. The constant-folding case belongs with the checks of the register form in `test_lowering`, and I should confirm something equivalent is there.

The two valid-program callers just switch to the new name with the default argument. Their stream changes a little because `band` and `scalar` are now drawn on every step, so the specific programs generated under their seeds differ. That is acceptable, since they compare against the reference and don't hard-code outputs.

The tests should pin down three things. Valid programs agree with `evaluate_all` for every layout. Rectangles write only within themselves. For faulty programs, the block path raises exactly the text the reference raises first and writes nothing, and an output without pixels yields no fault whatever the program.